Wiping the content of an entry that turns out to be a FIFO or a folder should refuse cleanly, with a "not a file" outcome, and never open the entry. Opening a FIFO can block indefinitely, and a folder has no content to overwrite. Today this refusal is not pinned down by any test.

The wiper already has a test for a FIFO put in place of a listed file. That test checks that the original file is still present and that nothing hangs. What it does not cover is the direct case: the entry is identified as a FIFO or a folder through IdentifyEntry, and then WipeFileContent is called with that identity. In that case the wipe should check the entry type before it opens anything and return WipeOutcome::NotAFile. Opening a FIFO for writing with no reader blocks, so the check has to come before any open call. Whether WipeFileContent already does this in that order still needs a look, and I will adjust it if it does not.

The test creates a real FIFO with mkfifo under the prefix's host path, plus a folder made through the prefix. For both paths it asserts that identification succeeds and that the outcome is NotAFile. A regression that opens the pipe would make the test hang instead of fail, which still shows the problem clearly.